Looking up intensity for a given C plane and gamma angle in the distribution sits on a hot path: it runs for every direction we evaluate, often millions of times. Each look-up currently does several floating-point divisions and an integer modulo, although the spacing of the planes and angles never changes after the distribution is built. I want these look-ups made cheaper without changing what they return, beyond last-bit rounding. That covers evenly and unevenly spaced data, angles exactly on a sample, and C values that wrap past 360 degrees.

Today `At` calls `StepAt` for gamma and then finds the bracketing planes. Both go through `IndexBelow`. When the values are evenly spaced, it divides `v - values.front()` by the step and truncates. Otherwise it falls back to `upper_bound`. `StepAt` then divides by `gammas_[j + 1] - gammas_[j]` to get the fraction. `At` works out `upper` with `% planes_.size()`, picks the gap, with a special case for the wrap from the last plane round to `planes_.front() + 360`, and divides `offset` by it. That is up to four divisions and a modulo per call, and every divisor depends only on data fixed in the constructor.

The fix is to pay for those divisions once. In the constructor, after `planeStep_` and `gammaStep_` are settled, I'll store their reciprocals, using 0 when the step is 0 so the "not evenly spaced" signal survives. I'll also build one reciprocal gap per gamma interval and one per plane. The last plane's entry holds the wrap-around gap, which folds the `upper == 0` branch into the table. `IndexBelow` then takes the reciprocal and multiplies. It keeps the `perStep > 0` test, so uneven data still takes the binary search. I'll mark it inline, since it is tiny and called on every look-up. I'll replace the modulo with a comparison against `planes_.size()`. Keeping the steps and multiplying by a cached `1 / step` at the call sites would also work, but it spreads the reciprocal logic around. Passing the reciprocal straight in is cleaner. The header needs the four new members next to `planeStep_` and `gammaStep_`.

Multiplying by a reciprocal is not bit-identical to dividing. The risky spot is truncation exactly on a sample. There `(v - front) * perStep` can land just below an integer, which picks the interval one below. The fraction then comes out near 1 on that interval and the interpolated value is still essentially the sample, so the result holds. If it lands one too high, the `min` against `values.size() - 1` still clamps. `StepAt` also returns the last index when `j + 1 >= gammas_.size()`, so `perGammaGap_[j]` is only read for real intervals. With a single gamma that vector is empty but never indexed. With a single plane, the lone entry in `perPlaneGap_` is 1 / 360, the reciprocal of the same gap the old code used. Duplicate values give an infinite reciprocal where there used to be a division by zero. That is no better or worse than before, and I'm not trying to change it here.

I need to check that nothing reassigns `planes_` or `gammas_` after construction. If something does, the cached tables would go stale. The steps are computed only in the constructor, which suggests the tables are fixed, but it still needs a look.

Tests should compare `At` against expected values within a small tolerance. They should cover evenly spaced and unevenly spaced planes and gammas, angles exactly on samples and between them, and gamma at the first and last angle. They also need a C value below the first plane and one between the last plane and 360, to exercise the wrap-around gap.